Several source and test files have lines that break the project's formatting rules. Some run past the column limit, for example long EXPECT_EQ assertions and SendFrame calls. Others are wrapped or joined in ways the formatter would undo, such as one-line if/else and hand-packed vector initialisers. Running the formatter over the tree therefore produces a noisy diff, and that diff hides real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and no change to any test expectation.

In the BSL frame test, the assertions in MatchTheTypicalConversation put the call and the expected hex string on one line. Calls like BuildAddressFrame(kEraseSegment, 0xFC00, 0x02, 0xA5) together with the ten-byte frame text go past the column limit. The kTxBslVersion assertion above them already breaks after the first argument and indents the string under it. I will match that style: the Hex(...) call stays on the first line and the expected string moves to a continuation line. Every byte string and argument has to stay exactly as it is. The point is only that the formatter produces no output.

I will not rewrite the assertions into a table or a loop, even though they look repetitive. That would change how the test reads and fails, and it is outside a formatting pass. The other files get the same formatter-driven treatment. That covers long SendFrame calls, the memcmp condition in FrameMatchesBlock, streamed failure messages, and packed initialisers that the formatter regroups. It also covers one-line if/else and a short EXPECT_EQ that now fits on one line and gets joined.

A few results of the formatter look odd. One is the split of the sigaction declaration, which puts the closing brace of the first initialiser on its own line. Another is the split of the adjacent string literals around an escaped umlaut. I will accept both as the formatter emits them rather than hand-tune them, so that later runs stay stable. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should report nothing.